Today a word's wave file can only be played in one step, and that step reads and decodes the file at the moment it plays. Callers should be able to decode a word's sound ahead of time and start it later without touching the disk again. Missing, unreadable, oversized or non-wave files must still stay silent.

Right now playWaveFileAsync checks the file size with file_size, refuses anything over kMaxFileBytes or when the audio device cannot be opened, and then loads the file through SDL_RWFromFile and hands the converted bytes straight to replaceQueueWith. So reading from disk, decoding and queueing always happen at the same moment. I want to split that into two calls. decodeWaveFile keeps the same guards but returns a DecodedSound holding the device bytes, or an empty one. playDecodedAsync takes that and queues it. File_size still fails for anything that is not a regular file, so directories and pipes are still never opened. Decoding still needs the device to be open, because the conversion targets the device's format, so "no device" is one more case that gives an empty sound.

Because the only way to play a file goes away, callers and tests change with it. The sound tests decode and then play the long clip, so the device-opening check still holds. For unplayable files, and for the pipe in the hardening test, I now assert that decoding gives an empty result instead of checking audioBusy. The pipe test must still see the pipe left unopened.